Today binsift only reports what the recycle bin index records say. It does not look at the deleted files' companions, meaning the recycled content itself. An examiner cannot get digests of that content in the report, and cannot copy the recycled items out for later work. Two additions are wanted. The first is a --hash=LIST option that puts digests of each companion file into the UTF-8 report formats. The second is a --collect=DIR option that copies the companions into a folder. That folder must not be on the evidence or inside a walked tree. A folder the run refuses, or a copy that fails, must show in the exit status.

Right now run_binsift parses the options, opens the report output, and builds the writer from find_report_format. It then walks the sources through WalkAndDecode, with the IndexDecoder handing each parsed record straight to the sink. Nothing reads a record's companion beyond the entry lookup the decoder already does. The exit code reflects three things only: run-log write failures, incomplete reads, and unreadable directories. To get digests or copies, something has to see each record together with its companion's folder and name before the record reaches the writer.

The decoder is where that information lives. I'll give IndexDecoder a settable examiner and have it act as its own RecordSink when an examiner is set. It remembers the companion name from the last look_up and examines a copy of the record before passing it on. On the driver side, I'll build a CompanionSteps object from the option settings. Digests go in only when format.utf8, since the digest and zone fields are columns of those formats. The object also takes the reset_times setting and the codepage. It gets installed with decoder.set_examiner only when it is active, so a run without --hash or --collect keeps the old path. An alternative would be to hash and copy inside the report writers, but they have no file system handle or folder reference. The decoder has both.

The collect folder has to be checked before the report is written. A refusal should end the run cleanly as ILLEGAL_OPTION, not leave a half-written report behind. For that reason I'm moving the find_report_format lookup earlier, ahead of open_report_output. open_collect_folder refuses a folder that is_evidence flags, and one that folder_within places inside any walked path. The walk would otherwise read its own copies. The walked-path check only matters in a directory run: in an image run the listed paths are inside the image, so the loop breaks as soon as image_path is set. If both checks pass, open_copy_target makes or opens the folder. On refusal, the message names collect_word exactly as the user wrote it, plus the folder passed through append_terminal_text and the reason. notes_stream is flushed before stderr is written so the two outputs don't interleave badly.

If companion_steps.open fails, the run has to end with a fitting code. That is WRITE_ERROR when collecting, since the failure is about the target. Otherwise it is READ_ERROR. After the walk, companion_steps.finish() runs before close_report_output. The final status then folds in write_failed() as WRITE_ERROR and read_failed() as READ_ERROR, alongside the existing conditions. set_messages(&walks) lets the steps report through the same channel the walk uses.

Other parts need work too. Options needs hash_kinds, collect_dir and collect_word. FileSystem gains read_error and read_named_stream, which is probably how the zone field gets read. The TSK volume needs the attribute functions loaded for that. The body writer has to print a known MD5 in place of the fixed "0". The decoder needs dir_ set on the cannot-open path, so those records also go through take.

Tests should cover several cases. A collect folder inside a walked folder must be refused with ILLEGAL_OPTION and no report written. The same folder must be accepted in an image run. A non-UTF-8 format must carry no digests even when --hash is given. Records whose companion is missing must pass through unexamined. A failed copy must give WRITE_ERROR and an unreadable companion READ_ERROR, with the report still complete in both cases. A body-format report must show the MD5 when hashed and "0" otherwise.